Every time a frame's window object is cleared, the page-side code checks whether the configured virtual port is present, then hands that into the page values. Pages should get their values from settings, the current server and the software version alone, with no device check at load time.

Right now OnWindowObjectCleared loads AppSettings and falls back to state.timeZoneName when no time zone is set. It then calls BuildPageValues with four inputs: the settings, ReadCurServer, ReadSoftVersion with ORBO_VERSION as the default, and VirtualPortPresent(settings.virCom). The last one probes for the port on every clear, from inside the page-side code. That value probably belongs with the settings dialog, or is no longer needed by the pages. So I drop that argument rather than cache the probe result here. Caching would still leave the check tied to page loads.

BuildPageValues has to lose its fourth parameter. Any page value it made from the port flag has to go or come from settings. Its other callers and tests need a look. The include for VirtualPortPresent may become unused here. A test should check that the values depend only on settings, server and version, and that the time zone fallback still works.